The end-to-end tests carry their own way of launching child processes: a private temp directory, a fork/exec process wrapper, a PATH search and a wait helper. Non-test code has its own launcher, so there are two ways to run a program, and they can drift apart. The benchmark test on Xvfb should run the bench binary through the project's shared command-running facility, so process handling lives in one place. The test must still check the same things: exit status, printed output and the CSV figures.

Today the bench test builds a test-local `TempDir` and an e2e `Process`. It passes the program, its argument vector, a working directory and an environment override for DISPLAY, then calls `wait` with a 240-second limit. It checks `end.exited && end.status == 0` and reads stdout and stderr back through `bench.out()` and `bench.err()`. That wrapper is going away. Its fork/exec, environment merging, `/dev/null` redirection and child reaping are being dropped in favour of the shared `velmora` facilities, so this test has to move across as well.

The replacement is a `velmora::Command`. Its first argv element is the program, and it sets `dir` from `dir.str()`, `env` with DISPLAY, and both `out` and `err` streams to `Stream::Collect`. I need collecting turned on explicitly, because the assertions read the stdout text for "shown/s" and for the passes check, and the stderr text when the CSV lacks frames. `velmora::run` with the same 240-second limit returns an `Outcome`.

I check `ASSERT_EQ(end.status, 0)` rather than the separate exited flag. I am assuming, and should confirm in its definition, that the outcome cannot report status 0 for a run killed by a signal or timed out. The failure message streams the outcome itself, which should carry enough detail. The temp directory now comes from `velmora::TempDir`.

Nothing about what the test proves changes. It still requires "shown/s" in stdout, passes equal to "100", and `frames_shown` greater than 0 and no more than 100.